Reading a record from JSON text costs more per key than it should. Every key is read out of the text in full before it is compared with the record's declared keys, even though keys usually arrive in declared order and are written plainly. I want the text reader to recognise the key it expects next directly where it stands in the text. Results and error messages must not change: white space, escaped characters, duplicates, keys cut short, stray or missing commas and colons must all behave exactly as they do today. Integer range checks for more widths should also be covered by tests.

At present a field is matched by `is_key_of`, which checks that the lengths are equal and then calls `same_bytes`. That function compares keys of up to 16 bytes in at most two loads per side, chosen by a switch on the length, loops over 8-byte loads for longer keys, and never reads past either key. `RecordReader` records `unique_keys`, so the field after the one read last is tried first. Even so, the text reader probably still scans each key as a complete JSON string, handling escapes, before any comparison starts. When keys are short and in order, that scan is most of the cost.

The quicker route is to compare the expected key's bytes directly against the text after the opening quote, and to accept the match only if a closing quote follows. This is valid only when every byte of the declared key stands for itself in JSON, so I will compute that once per field as `plain_key`. A key that contains a quote, a backslash or a control byte always takes the existing path. The byte comparison has to be shared between the field code and the text reader, so `same_bytes` and `load_bytes` move into a small `text_bytes` header, next to an `all_plain` check. I considered a separate comparison written for text, but it would repeat the same two-load logic, so I am not doing that. The in-place attempt must be able to give up cleanly: if the bytes differ, or the text ends, or anything other than the closing quote follows, the reader falls back to the normal key read at the same position. Errors and their columns then stay exactly as before.

While changing this code I am also replacing `required_count` with a bitmask `required_fields`, built by `required_bits`. Missing required fields can then be found by comparing against a bitmask of fields seen, which probably makes the `bool*` argument of `read_record_value` unnecessary. The explicit instantiations need updating to the narrower signature. A bitmask limits a record to 64 fields, and I still need to confirm that this limit is enforced where records are declared.

There are several edge cases to get right. A key written with escapes, such as `"\u0061"` for `a` or `"b\u0063"`, must still match even though the fast comparison fails. Duplicate detection must work whichever path read the first occurrence. If the text ends inside the key, the error has to be reported while reading the string, not while reading the object. White space around the colon and the comma has to be handled as well.

The tests should pin each of these cases with exact messages and columns. They include spaced and multi-line input, escaped keys, duplicates whose first occurrence is plain, escaped or out of order, truncation at each point, a trailing comma, a missing comma, a leading or doubled comma, and a missing colon. Keys of lengths 1, 2, 3, 4, 7, 8, 9 and 21 cover every branch of the length switch except the one for an empty key. I will also add range checks for `uint16_t` and `int32_t` next to the existing integer widths.